Loudness-normalised exports are slow. During the measuring pass, every rendered block is metered on the render thread before the next block can be rendered, so the pass takes as long as rendering and metering added together. The measuring pass should finish sooner, and the measured loudness and true peak, and therefore the normalised output, must not change.

Today, when an export normalises, the measuring pass hands each rendered sub-block straight to `e.meter->add(rendered)` in the render loop. `start_writing` then reads `integrated_lufs` and `true_peak_dbtp` from that meter. Metering, and the oversampling for true peak in particular, runs serially with rendering. Other work makes the true-peak measurement cheaper. The remaining cost is that the two steps never overlap. `EncoderPipeline` already moves work off the render thread for the encoder, and it has a form that takes a channel count and a batch callback. I can give the measuring pass its own pipeline, `metering`, whose callback feeds the `LoudnessMeter`. Rendering and metering then run in parallel, and I don't need a second threading mechanism.

The meter's results are only valid once every appended block has been processed. So `start_writing` must call `metering->finish()` before it reads the meter, and then drop the pipeline. The callback holds a raw pointer to the meter. I declare `metering` after `meter` in `ActiveExport` so that, if an export is abandoned mid-measure, the pipeline is destroyed before the meter it points at. `append` probably copies the span, because the sample buffer is reused for the next block, but I should confirm that. A test should check that a normalised export gives the same measured LUFS and dBTP, and the same written gain, as the inline metering did.